The code still names its types in an old prefixed style: entry list, entry row, entry editor interface, file info, check report, finding and severity all carry a leading T or I, and the main window, its option set and the test answer helper do too. This reads oddly next to the newer classes (EntryListView, PlayTotal, EntryPlay) and makes the code harder to follow. All of these types should use plain descriptive names, with every user updated to match. Nothing the program does or shows should change. Every existing test should still build and pass, with only the type names in it changed.

Right now EntryListView is built from a const TEntryList reference. It connects to TEntryList's RowInserted, RowRemoved, RowMoved and RowChanged signals to keep its QTreeWidget items in step. Each row is read as a TEntryRow. Frames and play time come from the row's IEntryEditor and its TFileInfo, and the last check's marks come from an optional TCheckReport whose TFinding values carry a TSeverity. The play-list summary helpers, CheckResultText and FindingsOfFile, speak the same prefixed types. The main window test uses TMain, TMain::TOptions and TTestAnswers and includes headers such as uMain.h and uCheck.h.

Nothing here is broken in behaviour. The prefixes are simply inconsistent with the unprefixed classes around them, so this is a pure rename: TEntryList becomes EntryList, TEntryRow becomes EntryRow, IEntryEditor becomes EntryEditor, TFileInfo becomes FileInfo, TCheckReport becomes CheckReport and TFinding becomes Finding. On the window side, TMain becomes MainWindow, its TOptions becomes OptionSet and TTestAnswers becomes TestAnswers. The headers take matching names: MainWindow.h, CheckWindow.h, WriteCardWindow.h, EditorWindow.h and AboutDialog.h. The main window's FileList member becomes EntryView, which says what it holds.

For the severity type the obvious plain name is Severity. But Finding already has a data member called Severity, which ShowRow reads as finding.Severity, so an enum of that name would clash inside the struct. I name it FindingSeverity instead and leave the member as it is. I prefer a rename over a namespace or a set of aliases kept for compatibility. Aliases would leave two spellings in use and defeat the point, and a namespace would touch far more than the names.

There is a similar trap I still need to look at. EntryListView has an accessor named CheckReport() that returns the optional report. Inside the class, and in out-of-class member definitions such as SetCheckReport, the name CheckReport can resolve to that member function rather than the type. Compilers may reject the header's own declaration as changing the meaning of the name. I need to build with the strictest compiler we use and see whether the type has to be written as ::CheckReport in those spots or the accessor renamed. I also have to search the whole project for the old names, including forward declarations like the one in the EntryListView header, comments such as the one that mentions TEntryList, include guards, and the build lists for the renamed headers.

In ShowRow the logic stays exactly the same. It reads the editor's FrameCount, builds EntryPlay from the FileInfo's FramesPerSec, Loops and StopAtEnd, and collects findings by case-insensitive file name. It starts the worst mark at Note and lowers it with std::min over each finding's severity. That fold depends on the enum's order, Error below Warning below Note, so the rename must not reorder the enumerators. SetCheckReport still refreshes rows only while row is below both topLevelItemCount() and m_entries.Count().

No new test is needed. The existing tests are the check, once their type names are updated. The PlayListSummary test fixes the exact texts "Check: not run", "Check: no findings" and "Check: 2 errors, 1 warning, 1 note". It also checks that FindingsOfFile returns the two matching findings for "B.TP2", skipping the note with entry 0, in their original order. The main window menu test reads the computed frames, time and check columns through EntryView. If both still build and pass, the rename has kept the behaviour intact.